When a run is fed with add() and the window never fills, the byte buffers of inputs that workers have already finished with are only handed back while the interpreter is waiting. So a caller that keeps adding without ever waiting keeps all of those buffers held longer than needed. Finished inputs' buffers should be freed promptly on every add. Separately, the docstring signatures of the run object's methods (add, close, ready, take, cancel) lack the self parameter, so introspection tools report them wrongly. Both should be fixed.

Right now the only place that drains `run_->take_released()` and calls `buffers_.release(place)` is the wait loop, right after `Py_END_ALLOW_THREADS`. `add` converts the item into `buffers_` under the index `added_` and only reaches the wait loop when the window is full. If the caller stays below the window, or spaces out its adds, released places pile up in the run and their Python-side buffers stay held until some later wait. That is memory kept needlessly, and it can be a lot when the inputs are large.

I'll pull the drain loop out into a small private helper, `release_done`, and call it both from the wait loop (same behaviour as now) and at the start of `add`, before the new input is converted. Doing it first means the newly freed space is available before we take more. Putting it only in `add` and not in `take` or `ready` is enough for the issue. Those paths either wait, which already drains, or don't add buffers. `add` runs with the interpreter lock held, which `buffers_.release` probably needs since it drops Python references. That matches the wait loop, which calls it after reacquiring the lock. `take_released` presumably hands back each place once, so calling it from two spots shouldn't double-release, but I should confirm that it empties what it returns.

The docstrings use the `name(...)\n--\n\n` text-signature form. For methods, `inspect.signature` expects `$self` as the first parameter. Without it, the first real argument is misread, so I'll add `$self` to each, and a trailing `/` to those that lack one. A test should check `inspect.signature` on each method, and that adding many inputs without ever filling the window doesn't keep every earlier buffer alive, for example via refcounts or weakrefs on the items once they are done.